Copying the letters of sequence text runs byte by byte. Each byte is looked up in a class table, and this holds even across long runs of plain ASCII letters, which make up most of real sequence data. That makes it a hot spot when reading large files. The wanted outcome: the copy is much faster on long stretches of plain letters. It must keep the same output and the same plain and ASCII facts for every input, including digits, white space, multibyte UTF-8, control bytes and letters outside the plain set.

Today copy_letters is an inline, branch-free loop. It stores every byte and moves the end forward only for bytes whose class has the KEEP bit. It also ORs all class bits into a seen mask, which feeds facts.bits. It is correct but handles one byte at a time. I want to take a piece of 16 bytes that are all ASCII letters of the plain set and copy it whole. Any other piece falls back to the old per-byte path.

To decide quickly that a piece is all plain, the body needs the plain set in a form it can compare against directly. So LetterClasses keeps a few_plain array of FEW = 8 letters plus a plain size. Slots past the real letters repeat the first letter, so the compare runs a fixed number of times and unrolls. has_few_plain applies only when the set is non-empty and has at most FEW letters. Larger sets, like the protein alphabet, probably need a different whole-piece test. The body moves out of the header into a source file, which must be written along with the constructor change that fills these fields.

A test should compare copy_letters against a literal filter that drops white space and digits. It should use random texts that put every kind of byte at every offset within a piece. It should cover plain sets that are the default, empty, eight letters and long. And it should check that plain() and ascii() still match.